Today the only volume keys are minus and equals, and they move the music and the sound effects together. A player who finds the music too loud next to the hits, or the reverse, cannot balance the two. I want separate keys during play: [ and ] for the music alone, ; and ' for the effects alone, with minus and equals still moving both. Like the mute key, these keys must never reach the fight.

Right now keyPressed hard-codes kMinus = 189 and kEquals = 187. With no shift held, it calls hooks.changeVolume with a single step of -1 or +1, and the sound side applies one level to both Mix_Volume and Mix_VolumeMusic. To get separate control, the hook has to carry two step counts, one for the music and one for the effects, and the key handling has to recognise four more codes. I'd rather not grow the else-if chain with six branches. Instead I'll use a small table of key code plus music and effects steps, arranged in softer/louder pairs, with a lookup that returns the matching entry or null. That keeps the "shift == 0 and never forwarded to the game" rule in one branch.

The magic numbers go too. The punctuation codes become named constants in forms::vk, and the Qt key map has to translate Key_Semicolon, the brackets and Key_Apostrophe, or the new keys will never arrive here. The Hooks signature, the comment above keyPressed, and the main lambda all change to two arguments, and SdlSound::changeVolume takes both. A test should send [, ], ; and ' as well as minus, equals and M to the battle window. It should check that the summed music and effects steps are right, that M is counted as one mute, and that game.M.PRESSED stays 0, meaning no sound key leaked into the battle's key handler.